The collector's tests do not yet show that its figures stay right on 32-bit builds past 4 GiB. Network byte counters on a busy machine go far beyond 32 bits, and a counter that falls back by exactly 4 GiB must not read as a standstill. The live comparison of total memory against sysinfo also fails when the tests run under QEMU's user-mode emulation of a 32-bit target, because the reference figure itself is truncated there. Wanted: tests that pin the 64-bit behaviour and a live check that holds under emulation.

The network rate test steps through samples that pass through a 32-bit wrap. At that wrap the rate comes back unknown rather than as a huge spike, and the next sample gives 1000 bytes a second. Nothing drives the counters above 4 GiB, so a rate computed through 32-bit arithmetic would still pass. I'm adding samples with rx and tx well beyond 2^32. One jump is worth 3e9 and 4294967296 bytes a second, and the next moves rx by exactly 4 GiB in one second. Last, rx drops back by exactly 4 GiB. Only the low 32 bits would make that drop look like zero, so it has to read as unknown. This matches how the disk counter cases are being written.

The live test checks memory->total against sysinfo's totalram times mem_unit, to within 1 KiB. Under QEMU's user mode a 32-bit program gets the host's figure cut to 32 bits with mem_unit 1. A real kernel would scale mem_unit instead. So on a big host the reference is the low 32 bits of the true value, and our reading from meminfo is the full value. Skipping the whole test would lose the filesystem checks that follow it.

Instead I mask our value to its low 32 bits, but only when all three hold: the emulator is detected through the shared emulation helper, totalram is 4 bytes wide, and mem_unit is 1. That means including that helper header here, as the touch monitor tests do. Everywhere else the comparison stays exact to 1 KiB.